When the file-backed services are selected (VELKOR_OS_SERVICES set to "files") and no state folder is configured, as on an ordinary Windows account, the log ends up at a relative path. It then lands in whatever the host process's current folder happens to be. The desktop services already put their log below the local application data in this case, in a velkor folder. The file-backed set should do the same, so that both choices write the log to one predictable place instead of scattering it across host working folders.

Today FileBackedServices builds its FileLogSink straight from paths.LogFile(). DesktopServices goes through DesktopLogFile, which uses paths.LogFile() only when paths.stateHome is non-empty. When stateHome is empty, it falls back to a velkor.log inside a folder below sim::LocalApplicationData(), or returns an empty path if that is empty too. With no state folder, paths.LogFile() probably yields a relative path, and that is why the file-backed log follows the host's current folder.

The fix already exists for the desktop path, so I'll have both service sets share it. I'm renaming DesktopLogFile to LogFileOf, since it is no longer desktop-specific, and updating its comment to say why the fallback matters. I'm moving FileBackedServices below it so it can call the function. I considered a different fix: changing OsPaths::LogFile itself to fall back to local application data. But that would change what every caller of LogFile gets, including places that may rely on the XDG meaning, so I'll keep the decision in this one helper. When stateHome is set, nothing changes for either set, because the helper still returns paths.LogFile(). One edge case stays as it is: if local application data can't be found, the sink gets an empty path, as the desktop one already did. How FileLogSink handles an empty path still needs a look.

A test should cover both choices, "files" and the default empty setting. It should clear XDG_STATE_HOME, HOME and VELKOR_LOG_PROGID, then write a unique marker through the thread's installed log, and check that the marker appears in velkor/velkor.log below LocalApplicationData(). Since the test sets several environment variables, a small scoped-variable helper that restores each value would help, and the existing InstalledWith can reuse it.